The stop flag that cancels picture loads lives in the link layer, yet the viewer's decoders, picture loader and fuzz targets all use it. That ties pure decoding code to link. It should move to a shared base layer so those users only need base.

Right now this header forward-declares TStopFlag in zephra::link. LoadPicture and LoadPictureForScreen take it as a const link::TStopFlag& so a load can be aborted. The same declaration shows up in the JPEG, PNG and image-reader fallback decoder headers. The fuzz targets include link/stop_flag.h just to build a flag. The flag is a general cancellation primitive with Subscribe and a check, and nothing about it belongs to the link. Moving it into zephra::base under base/stop_flag.h fixes the dependency direction. A type alias left in link would keep the old name working, but it would also keep the wrong layer in the signatures, so I'd rather rename everything in one go.

The work is mechanical. I swap the forward declaration here and change both parameter types. Every other header and source that names link::TStopFlag has to change the same way, including TfmView, FetchPicture, the worker thread and TDownloadThread. I also need to check the build files so base provides the flag and link depends on base. Behaviour stays the same. What matters is that the whole build, fuzzers included, compiles, and that the existing abort tests still pass.